The history window and the profile choice dialog cut off their text. Column titles and cells in any column but the first are clipped. Ticked boxes push names out of view. The window can also be shrunk to two thirds of its designed size, where labels and buttons no longer fit because the fonts stay the same size. Every column should get enough room for its title and its widest text, with a tick box counted where there is one. Only one designated column should give way, and its long texts should wrap rather than vanish. No window should be allowed smaller than its designed size.

Today `CHistoryList::FitColumns` measures only column 0. It takes the widest cell text there, adds the cell margins, and hands that single number to `HistoryListColumnWidths`. That function widens the first column up to two thirds of the usable width and shares the rest by weight. No other column is measured, no header title is measured, and the list has `setWordWrap(false)`, so any text longer than its share is simply cut. `KeepMinimumSize` sets the minimum to `MinimumTrackSize`, the two-thirds rule borrowed from the main window. That rule fits a window whose fonts shrink, and these do not.

The minimum size has the simpler fix. I'll use `FixedFontMinimumSize` for this window, as the Win32 `SizableFrame` and the tank window are doing, so that the designed size becomes the floor. The comment on `KeepMinimumSize` has to say why, not only repeat "two thirds".

For the columns, I considered extending the first-column special case to each column in turn, but the constraints interact: widening one column shrinks the shares of the others. So the width function needs every column's text width at once. The shared layout code gets a `TextColumnWidths` pass: a column whose weighted share is narrower than its text is pinned at its text width, the rest share what is left, and this repeats until no share is too narrow. A `givesWay` index from the `ColumnSet` names the one column allowed to fall short, probably the long description column. That column must not be pinned, otherwise a very long text could starve everything else. In Qt I'll turn word wrap on and call `resizeRowsToContents()` after setting the widths, so that column's rows grow to show the text whole. The list view on Win32 cannot wrap and will show an ellipsis instead, but the sizing logic is the same.

The measurement in `FitColumns` needs care. Header titles use the header's own font metrics plus `PM_HeaderMargin` on both sides. Cells use the table's font plus the existing focus-frame margins. A checkable cell also needs `PM_IndicatorWidth` plus a little gap. In `CProfileChoiceDlg::OnInitDialog` the items become checkable only after the rows are filled, so the earlier fit didn't know about the boxes. I'll call `list_->FitColumns()` again right after the check states are set, which means `FitColumns` must be callable from there. `SetColumns` also has to store `givesWay_`, and the class needs that member next to `weights_`.

The edge cases sit mostly in the pure function. If the pinned columns together exceed the usable width, the remainder must clamp at zero rather than go negative; `std::max(rest, 0)` handles that. A `textWidths` span shorter than `weights`, or a negative entry, should count as zero. The loop must end: each pass either pins at least one more column or stops, so it runs at most once per column plus one final pass. With empty tables only the titles count, which is still better than today. The controller construction also has to refer to `history::HistoryFolder` and `history::SystemUnixTime`, since those now live in a `history` namespace.

Tests should pin down `HistoryListColumnWidths` directly. Plain weights must come back unchanged when every text fits. A column whose text exceeds its share must get exactly its text width, with the others dividing what remains by weight. The gives-way column must never be widened to its text. The result must stay non-negative when the texts overflow, and a short or negative `textWidths` must behave as zeros. A separate check should confirm that `FixedFontMinimumSize` returns no less than the designed size.